Editing an antenna offset in the demo vessel's file has no visible effect. If I move DGPS 2 in the file and restart the host, the comparisons and the GPS heading still agree perfectly. The demo seems to place its simulated receivers wherever the file says, so a mistyped offset can never be seen. The demo vessel's antennas should stay where that vessel is actually built, whatever its file says. A wrongly typed offset should then show up at the next start in the CRP comparisons and the GPS heading, as a surveyor would see it. The vessel file as shipped must still match the build exactly, so a first start shows no error.

Today `CSurveyDemo::Attach` fills `m_TrueAntennas` from `data.m_Vessel.m_Antennas` as the host loaded them. The simulated receivers therefore stand exactly where the vessel file types them. Whatever the user writes there, the fixes reduce to a common reference point and the pair headings come out true. The existing test `AnOffsetTypedWrongShowsInTheComparisonsAndTheGpsHeading` only gets an error by nudging an antenna in memory after `Start()`. Nothing covers the path a user actually takes, which is editing the file and starting again.

The cause is that the demo has no idea of where its vessel is built apart from the file. I want the demo vessel, recognised by `m_Name == kDemoVesselName`, to take its true antenna positions from a fixed description of its build. A vessel of the user's own keeps the current behaviour, because the demo cannot know how that vessel is built and the file is the only truth it has. I could have read a second copy of the file, or remembered the first load. Both would just move the problem, since the file is the one place the offset is kept. The build description still needs a look: it has to be reachable from both the demo and the tests, and if no such table of names and X/Y/Z exists yet, it has to be added.

There are edge cases. If the file lists more antennas than the build describes, the extra ones fall back to the file's offsets. A missing point outside the build still yields a zero offset, as before. The shipped vessel file must type every antenna exactly where the build puts it, or a clean first start would show errors. That is worth its own test. It should check that the host settings name the demo vessel, then load the vessel and compare each antenna's name, X, Y and Z against the build, with the counts equal.

The main new test rewrites the vessel file on the test drive. It replaces the single line "DGPS 2, 1, -6.000, -10.000, 16.000," with -5.000 and -10.500, and asserts the line occurs exactly once. It then starts the host and confirms the host read -5 for X. Next it feeds a fix and waits for the host's next demo second, outside the moments when `CVesselNavigationFeed::IsSilentMoment` says DGPS 3 is silenced.

The expectations come from geometry rather than from the code. Reducing DGPS 2 by the typed offset puts the reference point 1 m to port and 0.5 m forward of its true place. That is hypot(1, 0.5) off, on a bearing of h + atan2(-1, 0.5). So I expect DGPS 1/DGPS 2 to show that range and bearing and DGPS 1/DGPS 3 to show zero, with its bearing left unchecked. DGPS 2/DGPS 3 should show the same range on the opposite bearing. The GPS heading of the pair through DGPS 1 at (2, 20) should turn by atan2(-8, -30) − atan2(-7, -30.5). I parse the grid text as the user reads it: "<range>m | Bearing <bearing>°" and "%6.2lf°T". I check the navigation pane and the device groups pane alike, then pump for a while and check the frame as the user sees it.

Both the old test and the new one need to bring the device groups and vessel navigation panes forward, and to find the last heading or comparison group in a grid. I'll pull those into a `ShowGpsComparisonPanes` helper and a `FindGroup<T>` template on the fixture instead of copying the loops.